IsAscii runs on every subtitle line. After its eight-byte steps it still checks up to seven trailing bytes one at a time, even when the string is eight bytes or longer. That tail should be as quick as the main loop, and every answer should stay the same.

Right now IsAscii copies eight bytes at a time into a uint64_t with memcpy and tests them against the 0x80 mask in each byte. When fewer than eight bytes remain, a per-byte loop handles up to seven of them. For strings of eight bytes or more, I can replace that tail with one more word read that covers the last eight bytes of the string. Some of those bytes have already been checked, but that does no harm, because the only question is whether any high bit is set. Masking a partial word or padding a copy would be fussier than this. I'll put the read-and-mask step in a small lambda so the loop and the final check use the same code.

The bounds need care. The stepping loop has to run while n > 8, not n >= 8. That way between one and eight bytes are always left, and p + n - 8 never points before the start of the string. With exactly eight bytes, the loop doesn't run and the final read covers all of them. Strings shorter than eight bytes can't take a word read, so they keep the byte loop. The test should go through every length from 0 to 24 and put a high byte at each position. That covers the empty and short cases, exact multiples of eight, and overlapping tails.